When the X server goes away, as it does at logout, the tray app dies inside the failed X call. Its normal exit path never runs. An update that is installing is not waited for, the tray icon's files are left behind, and a restart that was already requested is lost. Losing the display should be handled as a proper exit request. The app should wait for any install (bounded, as for any exit), remove its files without touching GTK, relaunch if a restart was asked for first, and end with status 1, the way GDK and Xlib end a program whose display has gone.

Today the lifecycle knows four causes: Quit, Signal, Restart and LoopEnded. Every orderly exit goes through finish(loop_status), which is reached only when the GTK loop returns. finish cancels the update task, joins it within a limit, begins the clean-up, calls app_->cleanup(), relaunches at most once and ends the process. A lost display never gets back to the loop. It surfaces in the main thread inside a failing X call, where the default handler ends us with none of that. So I add a DisplayLost cause and a display_lost() entry, invoked by a watch that run() sets up. I split the post-loop work into end_after_task(loop_status, display_alive) so both paths share the cancel, the bounded join and the relaunch. When display_alive is false, the clean-up calls app_->cleanup_without_display(), which lets each ShellResource remove its files without calling GTK. I can't just return to the loop or call cleanup(), because the connection is dead.

Several edge cases need care. The loss can arrive while an exit is already under way, either while waiting for an install or during the clean-up itself. The request is still filed, but the first request keeps deciding relaunch and status, so the work simply continues here. I keep loop_status_ as a member because display_lost has no loop status of its own. process_end should map DisplayLost to status 1 with no signal. Tests should pin the ordering: loss then restart gives no relaunch and status 1; SIGTERM then loss still ends by SIGTERM; restart then loss still relaunches with status 0.